The platform layer has no way to go from a device context back to the window it draws on. Code ported from Win32 asks for this, typically to learn which window a paint DC belongs to. It needs the Win32 call WindowFromDC. It should return the window for DCs from GetDC, GetWindowDC and BeginPaint, and null for memory DCs, the screen DC, null, or a DC that has been released.

GetDC, GetWindowDC and BeginPaint already record each DC they hand out in the manager's openDcs list, with an hdc and the hwnd it draws on. ReleaseDC goes through CloseDc, which probably drops the entry. That makes the reverse lookup cheap. I walk openDcs, compare hdc, and return the matching hwnd. I return null for a null handle or when nothing matches. I would rather not tag every DC object with an owner window. The list is already the record of which DCs are live window DCs, so a released DC stops matching on its own, and memory DCs from CreateCompatibleDC were never in the list. The declaration goes next to GetDC/ReleaseDC in the header, with a comment saying when the result is null.

The test should pin down each case. A client DC of a child names the child and not its top-level parent. A GetWindowDC on the top names the top. A memory DC made from a window DC names nothing. After ReleaseDC the same handle names nothing, even if its value is still lying around. Null gives null. A BeginPaint DC, after invalidating the child so there is something to paint, names the child. The test file then needs the DeviceContext header for CreateCompatibleDC and DeleteDC.